The stake dialogs (adding a stake, adding a multi-stake, and deleting stakes by condition) show all their captions as fixed Russian text. Window titles, field labels, the comment label, the Cancel button text and the OK button hint never pass through Qt's translation system, so an installed translation cannot change them. Other dialogs in the application are being made translatable. These dialogs should be too, so their user-visible text can be localized like the rest of the interface. With no translation loaded, they should look exactly as they do now.

Right now every visible string in these dialogs except the condition captions is built with QStringLiteral. That covers the titles passed to the TStakeDialog constructor ("Добавление ставки", "Добавление мультиставки", "Удаление по условию"), the labels handed to AddNumberField and FForm->addRow, the "Комментарий:" label in AddCommentField, the "Отмена" caption set in AddButtons, and the "Удалить ставки" hint that TFormStakeFilter passes as okHint. QStringLiteral makes a compile-time QString that lupdate never extracts and no translator ever looks up, which is why the dialogs can't be localized.

The fix is to wrap each of these in tr(). The sibling dialogs already follow this pattern: the proxy dialog, the Excel export form and the regular-bet table form all switch their window titles and labels to tr(). Using the same mechanism here keeps the strings in the shape lupdate expects and gives each string a class context. I could have routed them through QCoreApplication::translate with a hand-written context, the way the export form does for its free functions. But every string here sits inside a member function or constructor of a dialog class, so tr() is the natural choice and picks its context automatically.

The context deserves some care. AddCommentField and AddButtons are TStakeDialog members, so "Комментарий:" and "Отмена" resolve under TStakeDialog's context and are shared by all three dialogs. That is what I want, because they are the same string each time. The strings in the TFormStake, TFormMulti and TFormStakeFilter constructors resolve under whatever context tr() gives in those classes. If the subclasses declare Q_OBJECT, each gets its own context. If not, they inherit TStakeDialog's. I still need to check the header for this. The titles are passed as constructor arguments to the base class, inside the member initializer list. That is fine because tr() is a static member, so calling it before the base is constructed is allowed.

Some text is outside this pass. The condition combo box fills from StakeConditionCaptions with QString::fromUtf8. That table is plain char strings defined elsewhere, and plain tr() on them would not be picked up by lupdate. Those captions probably need the same treatment the table form gives its column headers, and that still needs a look. The object names ("edComment", "edDrawNumber", "TFormStake" and the others) must stay untranslated, because they identify widgets and are not display text. The string with escaped quotes around ";" and "," can go into tr() as is, since lupdate handles escape sequences.

Beyond this file, the build has to run lupdate over it so the new source strings land in the translation files. The translations also need Russian source text with the right encoding assumption. tr() takes the literal as UTF-8, which matches how QStringLiteral treated these sources before, so the characters should come through the same. I'll also confirm that whoever installs the QTranslator does so before these dialogs are constructed.

For tests, the key property is that behaviour doesn't change when no translator is installed. tr() then returns the source text, so any test that finds widgets by object name, or checks a label or the Cancel button caption, should pass unchanged. A useful extra test would load a small translator for the TStakeDialog and subclass contexts and check that the window title, a form label, the Cancel text and the OK tooltip in TFormStakeFilter come out translated. That proves the strings are actually routed through translation and lands in the expected contexts.